In the FilteredRender test ViewersShowWhatTheUnfilteredDocumentShows, a bare if wraps an EXPECT_EQ. Because gtest assertions expand to if/else constructs, this draws dangling-else warnings from some compilers, which can break builds that treat warnings as errors. The test should build cleanly with the same checks.

The test reads the filtered PDF and expects exactly one "/Predictor 15". It then looks for "/ImageMask true", and if it finds one it expects that the surrounding stream's dictionary has no "/DecodeParms". That inner check is an EXPECT_EQ under an if with no braces. gtest's assertion macros expand to an if/else of their own, so an unbraced if around them is the classic case for "suggest explicit braces to avoid ambiguous else" warnings. Runtime behaviour is probably fine today; the problem is the warning and consistent style.

The fix is to put braces around the body of the if, and nothing else changes. The condition, the find on the stream dictionary, and the later QpdfCheck and MaxDifference checks stay exactly as they are. I'll keep an eye out for other unbraced ifs around assertions in this file, since they would need the same treatment. This is a style and build cleanup, so no new test is needed. The existing test just has to compile without the warning and pass as before.